When a log is analysed, its summary file is opened in place with truncation at the name beside the log. If that name is a link to the log itself, or something other than a regular file, the log gets cut or followed. If writing fails halfway, the earlier good summary is lost. The summary should replace the old one only once it is complete, never touch the log, and tell callers when it failed.

Today `openSummaryFile` calls `fopen(name, "w+")` for a log's summary. That follows symlinks and truncates at once, so a `.sum` name that resolves to the log being read destroys the log. A FIFO or device at that name is opened blindly too. On any failure the user gets only the generic `kFileNotOpened` message, and callers have no way to learn that the summary failed. The destructor just calls `fclose`.

I plan to `lstat` the target first. If it is the same inode as the log, or not a regular file, I refuse with a specific reason. Otherwise I keep its permission bits; with no file there, I use the umask-derived mode. I then write to a `mkostemp` sibling recorded in `pendingPath_` and rename it over `summaryPath_` when the file closes, so the destructor must go through `closeSummary`. Refusals set `summaryFailed_` behind a new `summaryFailed()` accessor. The numbered-file `O_EXCL` path stays as it is. Tests should cover: a symlink to the log leaves the log intact; a directory or FIFO at the name is refused; an old summary survives until the new one is complete; the mode is preserved.